The hot-key code mixes two jobs. The platform hot-key backend, including the X11 one, takes Windows-style window handles and has to deliver presses as window messages. The capture module, meanwhile, pulls window procedures, atoms and the hot-key backend from the general platform services.

I want the backend to know nothing about windows. It should only report, by identifier, that a key was pressed or that a registration was lost. The Win32-style behaviour the program relies on (atoms, subclassed window procedures, a hot key routed to its window) should live in one place.

The capture module's behaviour must stay exactly as it is.

Today `Module1` goes through `services()` for everything. `HookWindow` and `UnhookWindow` subclass the window through `services().windowProcedures`. `RegisterPrintKey` adds the atom through `services().atoms`, fetches the `HotKeys` pointer, treats a missing backend as failure, and passes the window handle into `registerHotKey`. `UnregisterPrintKey` does the same in reverse. Because the backend receives an `Hwnd`, every implementation has to remember the window and post `WM_HOTKEY` to it. That is why the scripted backend keeps an `hwnd_` and the X11 tests install a recording window procedure. A keyboard grab should not need to know any of that.

I will give the Win32 emulation its own home, `user32()`, holding the window procedures, the atom table and a record of which window owns each hot-key identifier. `Module1` will then call `RegisterHotKey` and `UnregisterHotKey` directly, much as the calls read on Windows. The backend's interface drops the window handle and reports activation and loss through handlers set with `setHandlers`; the emulation turns an activation into `WM_HOTKEY` for the recorded window. I could simply keep threading the `Hwnd` through `HotKeys`, but that leaves every backend carrying window bookkeeping it has no use for.

Several edge cases need care. If no backend is installed, `RegisterHotKey` must still report failure, as the old null check did. The identifier stays the sign-extended 16-bit atom. After a refusal the atom is still held, and the next unregister releases it. `UnregisterPrintKey` still returns early when `lngHotKeyAtom` is zero, and `UnhookWindow` when `lngPrevWndProc` is zero. What the emulation should do when a backend reports a lost registration still needs a look, since it is a new path.

Other code has to move with this. The scripted platform needs to reset the emulation state between tests, next to resetting `Module1`'s globals. `ScriptedHotKeys::press` should queue an activation rather than post a message, and it wants a way to simulate losing the key. The X11 tests should drop their fake window and listen through the handlers, and the dialog chooser's colour type may need aligning.

The main-window test should pin down several things:
- the registration call carries the atom as its id, with modifiers 0 and virtual key 0x2C;
- the emulation maps that id to the window's handle;
- atom reference counts come back right after a refusal, after closing, and after registering over an existing registration.